The jet evaluator's tests carry a full copy of the dual evaluator's fault test: the same seven expressions, the same try/catch comparison against Value's message, and the same recovery check. Two copies will drift apart. One test should hold both evaluators to Value's faults and to recovery afterwards, and the jet test should keep only what is specific to it.

Today the jet test FaultsAreThoseOfValueAndUnknownFunctionsAreRefused walks "1/X", "LN(X)*0", "SQRT(X-1)", "EXP(1000*Y)-EXP(1000*Y)", "7DIVX", "X^A+1/X" and "PH(1E308*Y)". For each it binds a parser at x=0, y=1, catches the messages from Value and from TJetEvaluator::Evaluate, expects them to be equal and non-empty, then sets x=2, y=0 and checks that the value matches. DualEvaluator.FaultsAreThoseOfValue does the same for TDualEvaluator. I will fold the jet checks into that loop, building both evaluators from the same Bound, and compare each message to the one from Value. Both must give the same value after the fault.

That test file then needs JetEvaluator.h. What stays in this file is renamed UnknownFunctionsAreRefused and keeps its TWICE setup, with a comment pointing to the shared test. I could have moved the loop into a helper that each file calls, but keeping one loop over one expression list means neither evaluator can drop a case the other checks. A fault that only one evaluator misreports then shows up against the same expected message.